The monitor only notices single-player autosaves (??_auto.sav) and hot-seat autosaves (??_auto.hot). Network games write their autosave as ??_auto.net, for example Na_Auto.NET, and today the monitor ignores it, so a turn's command never starts in a network game. Network autosaves should be found, noted and acted on the way the other two kinds are, in any letter case. The copy of the previous network autosave that the game keeps beside it, such as Na_Auto2.NET, must not be taken for an autosave. This has to work on Windows, under Wine and on the native host.

The autosave search goes through kAutosavePatterns. On Windows the Win32 host first narrows the directory listing with PlatformWildcard(kAutosavePatterns), then filters the result by matching. The Win32 test for this writes a folder of .sav and .hot autosaves together with near-misses: a .hots, a .ho, a bare name, a directory called zz_auto.hot, and short prefixes like x_auto.hot. It then checks that the Windows-narrowed listing contains the four real autosaves and that a full pass lists each of them exactly once. The .net kind appears in none of this, so Na_Auto.NET is never listed.

To fix it I am adding ??_auto.net to the patterns. The other code has to go through the same single set of patterns, not a separate check added only for network games. That keeps the matcher, the Windows narrowing, and the --run error text in agreement. The error text will now name all three kinds: "??_auto.sav, ??_auto.hot or ??_auto.net". A network save uses the release-44 layout with the turn at offset 28, so the watch-loop test now builds its saves with SaveBytes(44, 120). The end-to-end tests, native and under Wine, loop over hot-seat and network cases with lowercased captions.

In the Win32 test, Windows' own wildcard matching is the risky part. Short-name aliasing or loose suffix matching could let Na_Auto2.NET through, or could produce a name twice when the union of patterns is narrowed. I am adding Na_Auto.NET and Na_Auto2.NET to the folder. The test should pin down that Na_Auto.NET appears in the narrowed listing. It should also check that the full sorted walk gives exactly CD_AUTO.SAV, He_Auto.HOT, Na_Auto.NET, ab_auto.sav and ca_auto.hot, each once, with the backup copy left out.